The fine-settlement window needs two behaviours guaranteed that nothing checks today. First, selecting rows by keyboard (Ctrl+A) or by dragging over the grid must settle exactly what is ticked. A row from a branch this desk may not handle stays out, and the reason is shown once. The counts and amounts must follow. Second, after a waiver, the window reloads. If another desk added a fine meanwhile, the reloaded stored total can be wrong. The window must then correct it and still end up with the rows held and the Ok and waive buttons usable.

At present the reader's stored unpaid total is corrected inside loadRows in clsFineSettle. It runs one update whose subquery sums the open rows of exceed_fine_lst. After that it sets g_dblExceedFine from total_, the sum of the rows this desk loaded, not from what the update wrote. If another desk adds a fine between the load and the update, the database gets the new sum, but the global keeps the old one. The next load then probably sees a mismatch again. After a waiver, the window could be left corrected but not holding its rows, with buttons that do nothing useful. I am reworking that path: lock the reader row with FOR UPDATE, then sum the open rows in their own statement, write that exact amount, commit, and only then set g_dblExceedFine from the written amount. I am also reordering subFail so the rollback and unlock happen before the database error is shown. That way no row stays locked behind a dialog.

In this window's tests I want the reload case pinned down from the user's side. The scenario: the form is open, and a second fine (TP4, 1.00) for TZ11 appears with the reader's debt_flag bumped to match, as another desk would do. The user waives via cmdCancelExceed_Click and answers Ok. The test then checks that TP1 is marked dealt with, that the reader's debt_flag reads 3.00, and that the settle's lastLoad is Ready rather than a leftover Corrected. It also checks that blnLocked is true, txtTotalFine shows 3.00, txtAllowFine shows 1.00, and both cmdOk and cmdCancelExceed are enabled. The point of expecting Ready is that the window reads the rows again after the correction and holds them. Stopping at the correction is not enough.

The second concern is selection. The existing fill test ticks rows through the form's own logic on load. Users, though, also use Ctrl+A and drag with the mouse, and those reach the grid's selection model directly. I add a third open row (TP3, 1.50) so there are three rows. One of them, as the first fill test already shows, belongs to a branch this desk may not handle. I also set debt_flag and g_dblExceedFine to 6.50 so the load is consistent and no correction interferes.

To keep the assertions readable, a small closure renders the state as one string: a mark per row for selected or not, then the settle's intCount, then txtAllowFine. The initial state should be "x-x 2 4.50". After clearSelection it should be "--- 0 0.00", and the waive button must disable, since there is nothing to waive. After Ctrl+A the refused row must drop back out. The refusal text should appear exactly once, not once per selection signal, so I clear the recorded dialogs first and compare the whole list. The header cells at row 0 should read "2" and "3★", and Ok must be enabled.

For the drag, I select a rectangle over the first two rows across all ten columns via the selection model. Only row 1 is allowed, so the state should be "x-- 1 3.00" and txtTrueFineExceed should follow to 3.00. This catches handlers that only react to clicks, or that count cells instead of rows.

Whether the form itself needs changes for these selection paths is something I still have to check when the tests run. The settle-side tests get their own cases elsewhere: rollback before the error dialog, and bill numbers taken meanwhile.